TCanvas::Ellipse and TCanvas::EllipseScaled each work out, by themselves and with the same code, which pixels of a rectangle the inscribed ellipse covers. They use the same centre and radii, the same per-row span rounding and the same inside test. Any fix to the rounding or to degenerate sizes now has to be made twice, and the two could drift so that scaled and unscaled ellipses stop matching. The span geometry should live in one place shared by both. Drawing output must not change, pixel for pixel, for either function.

Both ellipse routines begin by computing a centre (cx, cy) and radii (rx, ry) from a rectangle: rect in Ellipse and the device rectangle d in EllipseScaled. Each then defines two lambdas. The span lambda returns the first and last pixel of row y by rounding cx ∓ rx·sqrt(1 − t²), where t is (y − cy)/ry, or 0 when ry is not positive. The inside lambda rejects rows outside [Top, Bottom) and otherwise checks x against the span. The lambdas capture by reference and are textually the same except for which rectangle they read. That duplication is what I want to remove.

I'll move the geometry into a small class in the anonymous namespace, next to NearestSource. Its constructor takes the rectangle and stores it along with the four doubles, and it exposes Span(y) and Inside(y, x) as const members. I prefer a class over a free function that returns a lambda because the state is plain and explicit, the methods can be const, and nothing hangs on to locals by reference. I prefer it over a free span(rect, y) function because that would redo the centre and radius arithmetic for every probe, and EllipseScaled probes up to 2·line rows per pixel. The class stores its own copy of the rectangle, so it doesn't depend on how long the caller's rect lives.

The arithmetic has to stay byte-for-byte the same, because any change in rounding shifts the outline. The constructor therefore keeps (Left + Right − 1)/2.0 for the centre and (Width() − 1)/2.0 and (Height() − 1)/2.0 for the radii. Span keeps the max(0.0, 1 − t·t) clamp. Inside is called for rows y ± k next to the ellipse. Rows outside the rectangle are rejected before Span is called, so t never exceeds 1 in magnitude. The ry > 0 guard handles one-pixel-tall rectangles, where ry is 0; each caller's existing check comes before construction in the same way it came before the lambdas. For one-pixel-wide rectangles rx is 0 and the span collapses to a single pixel at cx, which is unchanged. Span returns std::pair, so I'll add #include <utility> instead of relying on it coming in through another header. std::lround and std::sqrt already come from <cmath>.

The callers don't otherwise change. Ellipse still limits its rows and columns to the visible area inflated by the pen margin, and still marks a pixel as edge when it is at either span end or when the pixel above or below is outside. EllipseScaled still treats as outline any pixel within line pixels of a span end or with a row up to line away outside. Each only replaces span(y) and inside(...) with spans.Span(y) and spans.Inside(...). The explanatory comment at the top of Ellipse still holds. I'll add a one-line comment on the class so the geometry is described where it now lives.

I should also look for other shapes elsewhere in the canvas code, such as rounded rectangles or pie and chord code, that may have copied the same lambdas. If they have, they could use the class too. I won't change them blindly, since their rounding might differ on purpose.

For tests, the thing to pin down is identical output. I'd want pixel comparisons for both Ellipse and EllipseScaled covering even and odd widths and heights, one-pixel-wide and one-pixel-tall rectangles, a clear pen, a clear brush, pen widths above 1, and an ellipse only partly visible so the clipping bounds get used. Expected bitmaps captured from the current code are the right reference. A direct test of Span on a small rectangle would also fix the rounding of the end pixels and the clamping at the top and bottom rows.